The mirrored-model test carries its own copies of bake plumbing. It has a fixture helper that drives the texture generator to completion and reads back texels, a second one that does the same for the per-vertex generator, and a file-local decoder for the packed normal in the generator input's w component. Other GL tests likely need exactly the same steps. I want this test to use shared bake support instead. The duplication should go away, and the normal-unpacking rule should live in one place, so that a change to the packing cannot silently leave this test decoding normals the old way.

Right now the `mirrored_model` fixture has two protected helpers. `bake_texture(index)` builds an `ostrel::generator_tex` from the object's sphere, the fixture's `texture_size` and `segments`, a count of 1 and false. It steps the generator with `test_support::bake_shaders()` until it finishes, takes the result and reads texels back. `bake_vertices(index)` does the same with `ostrel::generator_vert`, using the part's `generator_input`, `vertex_count` and sphere. A free `unpack_normal(float w)` decodes the normal from the w component. It takes the fmod of the absolute value by 4096 and the floor of a division by 4096, rescales each to [-1, 1], rebuilds z from the unit length, and takes z's sign from w's sign. Because of these helpers, the test file includes the three ostrel headers.

The problem is duplication, not wrong behaviour. The drive-to-completion loop and the readback are generic. Any test that compares bake output probably writes the same thing. The normal decoding mirrors what the per-vertex program does, and a private copy of that rule can drift from the real packing without anyone noticing. I plan to move all three pieces into a shared support header, `support/bake_runs.hpp`, as `test_support::bake_texture_values`, `test_support::bake_vertex_values` and `test_support::unpack_normal`. The test then calls them directly.

I could keep the fixture methods as thin wrappers around the shared functions. But they would add nothing, since `scene`, `texture_size` and `segments` are already fixture members the tests can pass. So I'll call the free functions inline with explicit arguments. That also makes each texture call spell out its configuration: the size, the count of 1, the segments and the false flag. Putting the functions on a shared base fixture would tie them to one class hierarchy. Free functions taking the scene and an object index work from any test. The ostrel includes then move out of this file and into the support code.

The parameters must match what the old helpers used, or the comparisons quietly change meaning. The texture bake used a square `texture_size` by `texture_size` target, count 1, the object's own sphere, `segments` and false. The vertex bake used the part's own input, vertex count and sphere. The shared versions have to keep both the object-specific sphere and the object-specific inputs. The decoding has to stay exact too, including the sign on w selecting the z hemisphere and the clamp to zero before the square root. The mirrored test depends on that when it compares `mn` against `pn` with y flipped, using a 0.99 dot threshold. The readback still returns a flat float vector. The texture test compares sizes with `ASSERT_EQ`, and the vertex test indexes it by vertex.

This is part of a wider move of test helpers into shared support. The part_build test, for example, now builds fake records from `test_support::mesh_data` instead of hand-managing static arrays. So the support library has to compile and link the new bake helpers alongside the existing ones. I still need to check whether other GL tests hold private copies of these same loops that should switch over now.

No new assertions are needed. The existing tests already pin the behaviour down. The texture bakes of the plain and mirrored cubes must match in size and stay close in value. Each plain vertex must bake above 10 and find a mirrored partner whose position and unpacked normal are reflected in y. If the shared helpers drift in size, sphere or normal decoding, these tests should fail, so they also guard the refactor itself.